The stereo mode logic is defined twice. The scalar input stage keeps its own Mode enum and mode clamp. The fused SIMD path clamps `state.mode` with literal numbers and tests encode and decode with 1, 2 and 3. Both paths need one shared definition so they cannot drift apart.

Right now dsp_engine has a private Mode enum in an anonymous namespace, with a clampedMode that uses std::min. processInputStage compares mode against kMidSide, kToMidSide and kFromMidSide directly. processFused repeats the same rules with raw numbers: it treats any mode above 3 as 3, encodes for 1 or 2, and decodes for 1 or 3. The behaviour matches today, but a new mode or a renumbering would have to be applied by hand in both places. The fused file probably can't see the anonymous-namespace enum, which likely explains the literals.

I'll move the enum into this shared header next to StateSlot. I'll add inline clampedMode, encodesMidSide and decodesMidSide, and both engines will call them. The clamp has to keep the same rule: any loaded byte past kFromMidSide behaves as kFromMidSide. A test should check both paths for all four modes and for a value like 255, and confirm their output is identical.